After I change the note in the note dialog and press OK, the dialog closes at once, even though the note has only been handed to the background writer. If that write then fails, the dialog is already gone and the user has nothing in front of them to retry with. The dialog should stay open until the note is actually on the disk, or until a failed write has been reported. The window must not freeze while it waits, and a second click on OK must do nothing.

Today `write()` queues the assignments and the worker thread commits them. The only record of progress is the single `Sent` slot with `inFlight`, `done`, `landed` and `gone`, plus `m_keeping` for a failure episode. None of this tells a caller whether the changes it just wrote have landed, because changes still held while a write is in flight go out in the next `Sent`. Blocking the window's thread on the worker is not acceptable. A bare "landed" signal would push the job of telling one write from the next onto every caller.

So I am adding `whenLanded(context, then)`. The store numbers writes in `m_writes` and counts finished ones in `m_landed`. Each `Sent` records the `upTo` it carries, and every `Waiter` remembers the `upTo` that was current when it was registered. When a send settles, one `settle(bool failed)` path should advance `m_landed` and run each due waiter whose `QPointer` context still exists, after any failure has been reported. A failure should also release the waiters, so a dialog is never stuck. When nothing is on its way, `then` runs at once. I am also splitting out `endEpisode()` and `m_episode` so failure episodes are tracked in one place. `hasRoom()` is for a disk that is still nearly full, and per-table `m_rowid` is for hand-made tables that have a column called "rowid". The worker code has to fill these in.

Form2 disables itself and unloads only from the callback. The test has to pin down that the dialog is still loaded right after the click, that it goes away later, and that the store is no longer waiting when it unloads. A case where the context is deleted before the write lands should not call `then`.